When a member clicks a browse row and the details screen opens, the web view sometimes shows a white page for a moment before the dark torrent page draws. That flash looks broken against the app's dark theme. The details-click probe already reports navigation, text-load timing and whether the native window was re-created, but it cannot see this flash. It should be able to count it. When asked to, and running under X where the web view draws through OpenGL, it should report how many of its samples between the click and the loaded text showed a white page. Then the flash can be measured and shown to be gone.

Today the details-click probe works like this. On a click it records the native window handle and the WId and starts a clock. A 5 ms poll then waits until the details controller is on top and its `loadsEnded` property is at least 1. After that it prints the text time and "window-recreated 0|1". Nothing in it looks at what the display actually showed. A white first frame from the web view's Qt Quick widget goes through unnoticed. The widget's clear colour is white unless it is told the page background, and the controller is now being taught to set that.

I want the poll to read the screen back directly. Inspecting widget properties would not work, because the white comes from the GL clear of a child widget that is made lazily, and no property on our side shows it. I'll add a `lookedWhite()` helper. It maps a point in the window to global coordinates, half-way across and a third of the way down, which should land where the page sits. It grabs a 40-pixel square there with `QScreen::grabWindow(0, ...)` and counts it as white only if every pixel's gray value is at least 200. The dark pages and the list are never that light, so a whole-square check should not give false positives from text or icons. If there is no primary screen, or the grab comes back null, the helper answers "not white" and does not fail the run.

Reading the screen on every 5 ms tick is costly, and it is only meaningful under X, where a root grab includes GL content. So the check stays off unless PELLORAN_PROBE_FLASH is set, and I read that once into a const member. With it unset the probe prints exactly what it prints now. With it set it also prints "white-samples N" just before the window-recreated line, and the comment at the top of the file gets the new output. `whiteSamples_` is reset in `click()` next to `recreations_`, so the first and later details pages each get their own count.

The benchmark parses these lines. It should add first_white_samples and later_white_samples counters only when the key is present, so runs without the variable look as they do today. A sample is taken before the "details on top / loads ended" early return, so frames from the navigation and overlay phase are counted too, which is where the flash happens.

The probe measures. It does not assert, because a screen grab under CI is fragile. The real regression guard belongs in the details-screen unit test: hook the Quick widget as it is polished and capture `QQuickWindow::color()` on the first beforeRendering, then check that it equals `colors::listBackground()`. That pins the cause and does not depend on pixels.